The party number edit's description spells out the table ("Vendor.DAT"), the ID field ("VendorID"), the number field and the name field one string at a time. The party search form, the party list and the party form do the same. Each vendor or customer subclass has to repeat the same table and field names in every description, so they can drift apart. The number edit should take the party's table and fields from one shared description of the party.

Today the number edit's Description holds its own strings for table, idField, numberField and nameField. The same facts about the party are copied into the search form's, list's and party form's Descriptions. The search form, list and party form are being moved onto a single PartyKind from parties/PartyRules.h that carries the table and fields. If the number edit is left behind, it keeps its own copy of those names. I swap the four strings for a `const PartyKind* kind` pointer, defaulting to nullptr. I keep the strings that really belong to this control: the combo's nameIndex and the three objectNames. Making nameIndex part of the kind doesn't fit, because it names this combo's ordering, much as the list keeps its own indexes.

Every use of description.table, idField, numberField and nameField in the implementation has to read through kind instead. The vendor and customer subclasses have to pass their kind. A null kind is a programming error, so an assert where the description is taken seems wise. A test should check that typing a number looks up the party in the kind's table by its number field. It should also check that picking a name in the combo fills the edit, and that clearing either one clears the party.